When a stroke is blended over several passes, the rasteriser walks and records spans for every row, even rows that every pass's clip cuts anyway. For those rows the recorded spans are never blended, so the walk is wasted work. Blending is the hot path of painting, so rows that nothing will blend should cost nothing beyond their bookkeeping, and output must stay byte-identical.

In `blendRows`, the `record` lambda runs for each row. It points `recorder.line` at the row, marks `spanStart[r]`, and calls `walkRow` over the widest reach, `subPixels * reach`, with unbounded clip limits. It then closes the row with `spanStart[r + 1]`. Those spans are replayed, moved, for each pass. A pass whose clip cuts the row walks it again itself through `uncut`. So when every pass cuts a row, the recorded spans are dead. That happens when the row's last edge lies beyond `clipRight`, or when its first edge, even moved the furthest right by `subPixels * reach`, still falls short of `clipLeft`. Rows with fewer than two edges have no coverage at all.

I'll skip the walk in those cases and still write both `spanStart` entries, so the row just has an empty span range and the indexing stays consistent. This is cheaper than letting `walkRow` produce spans that are thrown away, and it needs no change to `uncut`. I'm reading the conditions from `uncut`'s cut test, and that still needs a check: the test here must be conservative, never skipping a row that some pass would replay uncut. `blendSpan` also becomes `forcedinline`, since it sits in the replay loop. The header comment should describe walking once and replaying. A test should compare pixels against the framework's EdgeTable path for clips that cut rows on the left, on the right, and neither.